The world simulation is being reworked (new ball and car sizes, wheels and suspension, jumps, flips, boost, car-to-car contacts), but the tests only try hand-built scenes. Nothing checks what happens when fast, spinning bodies and many cars with wild inputs meet at once. A NaN or a body escaping through a wall would go unnoticed until a host runs into it. I want a reproducible stress test. It should throw random but legal scenes at the world for several simulated seconds and confirm that every body stays finite and inside the arena, and that every car's state could still be placed.

The test file I am extending holds the determinism tests, in an anonymous namespace that leans on the world_test scene helpers. They show that identical calls give identical bits and that copies of a world play out alike. Nothing there asks whether the simulation stays sane under load. Every other test builds one careful situation, such as a car driven into a resting ball, a graze or a dive. With the engine now gaining contact skins, wheel rays, car-car restitution and flip damping, the risk is in combinations no one wrote by hand.

I plan a fuzz-style test, WorldRobustness.RandomScenesStayFiniteAndInsideTheArena. It needs to be reproducible, so I will not use the standard library's distributions. Their output can differ between implementations. A small linear congruential generator with a fixed seed of 7 is enough. It takes the top 24 bits over 2^24 for a value in [0, 1), scaled to the range asked for. Random vectors come from a random direction scaled to a random length. I fall back to zero when the raw vector is nearly zero so I never divide by a tiny length. Placements draw locations within ±4000 in X, ±5900 in Y and 0 to 2044 in Z. Pitch stays within ±16000 and yaw and roll cover the full range. Speeds and spins are capped by kMaxBallSpeedUps, kMaxBallSpinRadps, kMaxCarSpeedUps and kMaxCarSpinRadps, so every scene is one the API should accept.

Some draws will still be illegal, for example a body in a corner or overlapping a wall. Rather than shrink the ranges, I retry. The ball is redrawn until PlaceBall returns Placement::Ok. Cars are redrawn until AddCar returns something other than kNoCar. This also exercises the placement checks themselves. Twelve scenes cycle through one to eight cars. Each runs for 10 * kStepsPerSecond steps, and every car gets fresh random inputs every 60 steps. Throttle, steer, pitch, yaw and roll are drawn in [-1, 1]. Jump, boost, handbrake and dive are booleans with different odds, so the cars spend time both grounded and airborne.

After every step I check both the ball and each car. Location, velocity and angular velocity must be finite, and the ball's location must satisfy InsideArena. For cars I test the box centre (CarBoxCenter) rather than the origin. The origin sits below the collision box and can dip under the floor on a hard landing without anything being wrong. I also require that CheckCarPlacement of the reported state is not Placement::OutsideArena, so a car's state can always be fed back in. I use ASSERT rather than EXPECT so that the first bad step ends the test. Each message carries the scene and step, and the car for a car's checks, which is what I need to replay it.

This needs std::uint32_t, so cstdint is included. The arena helpers come in with world/arena.h, which is probably where InsideArena, CarBoxCenter and CheckCarPlacement are declared. That still needs a look. I put the test in its own anonymous namespace with using namespace world, so the many world names read plainly without touching the determinism tests above.

Edge cases to keep in mind: a zero-length random vector, retries that could in principle loop for a long time if the ranges were badly chosen, and the intended gap between the origin and the box. The test pins down an invariant, not exact values. It should keep holding as the engine's tuning changes.